The game state stores every placed cell, the last cell and the marked cell as loose id strings. Each caller compares, clears and looks them up by hand, and nothing rejects a malformed id. Cells should be a proper typed value throughout, with one clear notion of "no cell". The randomised test driver should keep exercising resume, random moves and right-click marking against that model.

This file is a randomised driver. It resumes a shown game through ResumeGame with the ids from CellIdsOf. It passes game.LastCell directly to ForEachTarget as a string. For a right press it hands a MoveHistory entry straight to board.FindCell. Once GameState holds BoardCell values, none of that compiles. ResumeGame will take a vector of BoardCell, so the driver needs the matching BoardCellsOf, and it has to call .Id() wherever the board or ForEachTarget still speaks in strings. I am not making the board API itself typed. The board lookup stays string-based, and the conversion happens at that edge through Id() and BoardCell::FromId. That keeps this change confined to the state.

The other callers have to move with it. StartupReset, the new-game handler, undo, redo and the marking code all need to clear with a default BoardCell() and check IsValid() in place of empty(). For MoveCount zero, the driver still picks a random cell id from MakeCellId, which is fine as a string target. A test should check that a resumed game replays the same captions and mark. It should also check that undoing to nothing leaves MarkedCell invalid, and that redo restores a mark only when none is set.